The video export tests only check a plain progress bar, so nothing confirms that the karaoke lyrics in an exported video are highlighted at the right moment. A syllable should be partly in the sung colour, in proportion to how far through its note the song is, and the decoded frame should show exactly that. I want a test that exports a short sung line with the real singer view and checks a mid-syllable frame pixel by pixel. The test file also carries its own copy of a shell-running helper; it should use the project's shared one.

Right now the test file defines its own Shell that runs a command through popen and returns only what the command printed. HaveFfmpeg uses it to probe for ffprobe by treating any output from "command -v ffprobe" as success. The existing tests, StreamsLengthAndFrameTimes and FailuresLeaveNoFileAndKeepTheOldOne, drive TVideoExport::Run with a simple painter and measure a bar's width in grayscale frames. None of them goes through the singer painter, so the actual lyric colouring in a finished video is never checked.

The first step is to drop the local Shell and include the shared Shell.h instead. That helper probably returns both the output and the exit status, so every caller takes .output, and HaveFfmpeg can ask for status == 0 instead of guessing from output. Checking the exit code is the more honest test of whether ffprobe is on the path. I also remove the <array> include, which only the local helper needed. I should check that the shared helper collects output the same way, because the rawvideo frames are binary and must come back byte for byte.

For the new test I need a small fixed song. SungLine uses SongBuilder with a 500000 µs tempo, a title text event, and three syllables, "Sing ", "a " and "song", at ticks 960, 1920 and 2880. Each one sits over a note 960 ticks long, and the song ends at 3840. That gives one syllable a second starting at 1 s, assuming 480 ticks to the quarter, which is probably SongBuilder's default division and is worth confirming. The test builds a TMidi, makes a TSingerPainter with default TSingerSettings, and exports at 640×360 and 10 fps with the settings' background. The painter lambda just forwards to Paint.

Hard-coding pixel positions would break whenever fonts or layout change. So the test asks the painter itself, through SyllableBoxes(area, 2500), where "a " sits and how full it is. The painter has to expose that, along with each box's Text, Box and Fill. I check that Fill is about 0.5 at 2.5 s, which pins down the timing logic without any video involved. Then I decode frame 25 as rgb24 through ffmpeg, with a new FrameAt that returns a null QImage if the byte count is not exactly width × height × 3. Within the box I scan the glyph pixels. Yellow-ish pixels, high red and green with low blue, mark the sung part, and I track the rightmost one. White-ish pixels, with all channels above 190, mark the part still to sing, and I track the leftmost one.

Both edges should land near the box's horizontal midpoint, within 4 pixels. That tolerance allows for antialiasing and chroma subsampling in the H.264 encode. I also require that at least one sung pixel exists, so a frame with no yellow fails clearly instead of passing on a default value. The colour thresholds assume the default sung and to-sing colours are yellow and white, which needs a look in TSingerSettings. The background must also not pass either test. Seeking with -ss 2.5 at 10 fps should land on frame 25, as the bar test already relies on.

The test skips when ffmpeg or ffprobe is missing, as the others do. The test target will need to link the singer painter and MIDI code, so its build configuration probably needs updating too. The main function and QGuiApplication setup stay as they are, since QPainter text rendering needs the GUI application.